Existence checks on files and folders are made directly through std::filesystem in different places, so the behaviour differs from call site to call site. The database loader and the flight-plan folder cleanup should both go through the project's own platform layer for these checks, so that path probing behaves the same everywhere.

In gf_readDbaseFrom I call std::filesystem::exists with an error_code before decrypting, and throw "not available" when it returns false. Elsewhere the flight-plan cleanup calls the throwing overload of exists on purpose, because an unreadable folder state should raise. Each caller picks its own overload and its own error handling, so probing is not centralised. The platform folder_listing header is probably meant to own this. I include it and switch the check to platform::pathExists, keeping the same arguments and the same error_code. That way the logic that throws on a false result stays as it is, while the probing itself moves behind the wrapper.

I could leave the standard call in place, but then the wrapper would not cover every check. I still need to look at whether pathExists reports a failed probe through error as a plain false, since this code never reads error. A test should cover two cases: a missing encrypted file still throws "{} not available", and an existing file still goes on to gf_streamDecrypt.